When the synth oversamples, each output sample renders the voice bank twice. Each time it repeats the entry checks and goes through a separate call into the AVX2 eight-lane stages. This overhead counts most when eight voices are playing. The two internal samples should be rendered in one pass, with the checks done once.

Today the header declares only one voice-bank entry, voiceStagesAvx2, which runs the bank's stages for one sample on eight lanes. An oversampled output calls render twice. Each call repeats the cut and edit checks, the holds test and the resonance refresh, and then makes its own call into the AVX2 entry. Between the two samples only the LFO value and the vibrato differ. So I want a second AVX2 entry, voiceStagesTwiceAvx2, that takes lfo2, vibrato2, stopIfSilent and two outputs and returns whether it rendered both. A sibling entry that loops over one inlined copy of stages is simpler than making the per-sample entry stateful.

The bool return matters. When stopIfSilent is set and a voice fell silent after the first sample, the second sample may need a different sounding list. The entry then stops after the first sample, and the caller carries on as it would after render. The non-AVX2 build needs a stub that returns false, and VoiceBank has to befriend the new entry. A test should check that renderTwice matches two plain render calls, including the early stop in economy mode and the case where the voices are not in lanes.